The writer page can read the chip into the writer, compare the chip with the writer's memory, and blank-check it. It cannot check the chip directly against the image buffer that was loaded or edited, and it shows no checksums. Operators want a one-click check of the ROM against the buffer, with the differing bytes marked. They also want the buffer's sum over the selected range and the writer's own checksum in view, so they can confirm a transfer without reading every byte.

Today WriterPage only forwards its buttons to WriterOperations: ReadChipIntoWriter, CompareChipWithWriter and BlankCheck. It holds references to WriterOperations and ImageEdits, but the image buffer and the editor grid belong to Tmain. So I add Button13, whose handler returns the ChipVerification from VerifyChipAgainstBuffer through a chipVerified signal. The page does not reach into the editor itself. Tmain marks the differing addresses in the grid and shows the message box, and it does nothing when ChipRead() is false, because that failure has already been reported.

The range checksum follows the same pattern: ShowRangeChecksum takes the ImageBuffer as a parameter. The page emits rangeChanged from SpinEdit1Change and SpinEdit2Change, so the owner can refresh Label12. Tmain also refreshes it when the page is re-enabled, since an operation may have loaded or read a new image. When the range falls outside the image, ImageRange is empty and the label should be blank, not show a sum of nothing. The writer's checksum comes through the OperatorPanel as ShowWriterChecksum and goes to a permanent label in the status bar.

For the progress text I keep a ProgressMeter per bar, the same type the terminal panel now uses. Index maps Transfer to 0 and anything else to 1, and ShowProgressText draws the text from that meter. Tests should check that the label is blank for an empty range, that rangeChanged fires on both spin edits, and that a verify which could not read the chip marks nothing.